The sample delay module has no editor panel yet, unlike the other modules being given theirs. Users need to see and set each of its six channels on screen: which audio source feeds the channel, and how many samples it is delayed. The delay is a stored integer whose shown value is the total delay, not the stored one. On the panel it should be picked from a menu that lists those totals, with the number visible on every entry, including the shortest. Without this, the module can't be edited from the editor's front panel.

Right now `SampleDelay::initParams` declares six source selectors, then six integer delay parameters. Each is a `declareInt` from 0 to `kMaxDelay`. Then, through `synth->GetParam`, it attaches a display text from `labelDelay` to every value, so the host shows the total delay instead of the stored count. That is why the file includes the synth header. The module has no `createGraphics` and no panel layout, so there is nothing to draw in the editor.

I want each delay button to open a menu of choices. The code already hints at the simplest route. The parameter is effectively a list already: an integer with a text for every value. So I make it one with `declareEnum`, using `kMaxDelay + 1` entries taken from `labelDelay`. A pop-up control can then list the entries as-is. The stored range stays 0..`kMaxDelay`, as before, and each entry still shows the total delay. Once the manual `SetDisplayText` loop is gone, the synth header is no longer needed here and can be dropped, but I'll check that nothing else in the file uses it. An alternative is to keep the int and build a custom menu control. That duplicates what the enum route gives for free.

For the panel I follow the pattern the other modules use: a `kPanelRows` table in an anonymous namespace, a static `panel` of type `PanelLayout` pairing the module's image with the rows, and `createGraphics` calling `buildPanel`. The header declares both and includes the panel header. The rows are six audio `sources` at x 16, 48 pixels apart starting at y 32, on parameters 0..5. Beside them sit six `popUp` buttons at x 80 on parameters 6..11, captioned "SAMPLES". Inputs are listed first, then delays, matching the parameter order. The buttons are wrapped in `alwaysLit`, so every value reads the same, the first included, and none looks "off". The image constant comes from the editor images header, which needs including.

A test should check three things. Each delay parameter is a list of `kMaxDelay + 1` entries whose texts match `labelDelay`. A saved integer delay still maps to the same stored value. The built panel registers twelve controls, bound to parameters `base + 0` through `base + 11`.